The benchmark file that times GIF work builds a dithered, photo-like 1080p GIF by running ImageMagick's convert, but that builder lives only inside this one file. I also want to time decoding that same dithered GIF alongside the PNG and JPEG decode benchmarks, and I do not want two copies of the ImageMagick call. The same photo GIF should be available to any benchmark that needs it, with its size passed in.

Today MakePhotoGif is local to this file. It makes a temporary name with mkstemps, runs convert with a fixed seed of 7, a fractal plasma, Floyd-Steinberg dithering and 256 colours at kW by kH, and reads the result back through an ifstream. It removes the temporary file and returns an empty vector when convert fails. GifFile(2) caches the result in a static. The decode benchmark file needs the same picture, and copying the builder would let the two drift apart. So I am moving it into a shared bench header, photo_gif.h, and giving it width and height parameters instead of reading kW and kH. The call here becomes MakePhotoGif(kW, kH). Once it leaves, <fstream>, <iterator>, <string> and <unistd.h> are no longer needed here, but I still need to check that nothing else in the file uses them before I drop the includes.

The empty-result behaviour has to stay the same, because callers rely on it to skip when ImageMagick is missing. The new BM_DecodeDitheredGIF calls SkipWithError in that case and also when ReadGIFFrame returns null. The header probably needs its functions marked inline or kept in a namespace so that two benchmark binaries can include it without clashing. The new decode benchmark opens the bytes from memory with OpenGIFReader and reads frame 0. Its bytes processed should count 1920 × 1080 × 4 for each iteration.